Scan rendering makes every polygon's scratch vertex up front, at initialise, along with its screen offset, and the vertices the edges work in are tied to that same setup. Many polygons may never be touched by a scan line, so memory is spent for nothing. Scratch vertices should be made only when first needed, and freed with their polygon or edge. If one cannot be made, the render should fail cleanly with an out-of-memory result instead of carrying on.

Today ScratchMake sets up the polygon's screen offset and its scratch vertex at initialise. EdgePointAt and SpanPointAt are void and just write the perspective-correct point into a scratch that is assumed to exist. I want to move vertex creation to first use: EdgePointAt makes the edge's scratch vertex the first time it runs on that edge, and SpanPointAt does the same for the polygon's. ScratchMake then only sets the screen offset, and ScratchFree, or wherever edges are released, has to free any vertex that was made. Making things lazily means the two point functions can now fail, so they return bool. They sit deep in the scan loop, and passing a status back through every caller is awkward, so I also add a flag, out_of_memory, to RenderCommon. It is set when creation fails, and the line-level code fails the line once it sees the flag.

Every caller of EdgePointAt and SpanPointAt needs a look so it stops on false rather than reading a scratch that was never filled. The flag has to be cleared when a render starts. Freeing must skip a pointer that is null because the vertex was never made. Tests should check three things. A polygon that no scan line reaches never makes a vertex. A forced allocation failure makes the line fail and report out-of-memory. Output for a normal render stays the same as before.